When many new clients connect while an established client has pipelined requests waiting, each parse round spends its few milliseconds on the newcomers first. The established connections can then go round after round without being reached, so their requests wait for every newcomer's input. Newcomers should still come first, but every round should also advance the established connections' turn, however many newcomers arrive.

Today connectionsInTurn builds one flat list. It puts every newcomer first and then the other connections, starting after m_lastInTurn, whether or not they have anything to parse. parseRound walks that list and gives each connection kLeastShare. It checks the clock only after each parse, so it always parses the first entry and stops once the 5 ms of kRoundWork are used. When requests are costly and newcomers keep arriving, the first entries are always newcomers, and the round can run out of time before it reaches any established connection. The others' turn then does not move, and a busy client starves behind a stream of clients that have just connected. Connections with no input also take up places in the list.

I will split the turn into two groups, newcomers and others, and keep only connections with unparsed input. To include input that is held back, I add hasUnparsedInput, and hasInputToParse and isAwaitingRequest are rebuilt on top of it. A small helper parses one group in order and always parses its first member whatever the time, so each round reaches at least one newcomer and at least one other. Those not reached still note that their input waits. m_lastInTurn now marks only the others' turn; how it is advanced probably needs checking. A test should make each request cost 1 ms, send an established client 24 pipelined requests together with ten newcomers of eight requests each, and check that at most 3 × 8 newcomer requests are handled before the established client's last one, and that every client still gets all its answers.